Picking the brightness or colour-adjustment options on a job does not visibly change the printed pixels. We want an end-to-end check that the image choices really reach the colour chain. Brightness should lift the dye values only when colour adjustment is turned on, and have no effect when it is off, so users get what they selected.

The print-job suite already checks finish and speed choices for each resolution, and checks that queue defaults come from the PPD. Nothing yet confirms that ZelBrightness and ZelColorAdjustment change the output. If these options are parsed but never handed to the colour stage, every existing test would still pass. So I want a test that looks at the actual dye values. I'll print red-over-blue.png on the TQ51M and sample the sheet at (1280, 1000), which should fall in the red area. Red means cyan stays at 255, and magenta and yellow sit near zero.

I'll run two cases from a small table under SCOPED_TRACE. Brightness 100 on its own should leave magenta and yellow in 0–5, because adjustment is off by default. Brightness 100 with ZelColorAdjustment=Enable should move them up by about 51, so I accept 46–56. The tolerance allows for rounding and colour conversion. The plumbing that carries these options to the pixel code probably needs work too, so that the enabled case passes.